When the reading logger is killed mid-write, the log file can end in a torn line, because all pending lines go out in one write() that spans several blocks of the file. Writes should stop tearing lines at block boundaries, so that a crash leaves only whole lines, except in the rare case of one line that itself crosses a boundary.

Today ReadingLog::WriteLines hands the whole formatted text to one ::write() and loops only on short writes and EINTR. If the process dies while the kernel copies across 4 KiB blocks of the file, the file can end mid-line at a block boundary. I want each write() to stay inside one block and end on a newline. I also don't want a process-side buffer, because the point is that lines reach the kernel cache as soon as they are formatted. So I declare a pure helper, LinePieceLength, in this header next to the other formatting functions, along with the block size. Given the text, the start index and the file offset, it returns the whole lines that fit before the next boundary. If none fit, it returns the single line that straddles the boundary, or the rest of the text when no newline is left.

WriteLines then tracks a pieceEnd and caps each write at it, using fileSize + done as the offset. Short writes just keep going inside the current piece. Because the helper is pure, tests can pin it exactly. They should check exact room (10 bytes for a 10-byte line), one byte short of it, an overlong line, a tail with no newline, and a start partway through the text. A walk should show the pieces cover the text with no gaps, every piece ends in a newline, and only single-line pieces cross a boundary.